Within each file pattern, the ROM list shows entries in whatever order the file system returns them. That order differs between systems and often follows creation order, so the same folder can list differently on two machines. Within each pattern, entries should be sorted by name without regard to case, with a fixed order for names that differ only in case. The patterns themselves should stay in their order.

The scan probably walks the patterns in order and appends each directory match as the enumeration returns it. The existing test's name, PatternsInOrderThenTheFileSystemsOrder, accepts exactly that. I want each pattern's group sorted by name after it is gathered. Sorting the whole list would break the pattern order, which must hold. The comparison folds letters to upper case, so '_' comes after the letters, as it does in ASCII above 'Z'. If it folded to lower case, '_' would come before them. Names that are equal apart from case then fall back to their raw bytes, so "A.bin" comes before "a.bin" and the order is total and repeatable. I keep plain character comparison for digits rather than a natural sort, so "game10.bin" comes before "game9.bin". The dot also sorts before digits, so "b.BIN" comes before "B2.bin". I still need to check that selection and Move work on the sorted order, so that the selected path matches what is shown.

For tests, I rename the existing test to say "then by name". I add one that creates a mixed set of files across three extensions in a scrambled order, so a listing in creation order also fails. It pins the full expected sequence and covers case ties, the underscore, the digits, and the order of the groups.